Reading a data tree back out of the node database is implemented twice. ReadData walks and checks the tree on its own, while ReadDataLeaves does the same walk to list the leaf blocks and their sizes. The two can drift and accept or reject different trees. I want the chunk reader built on the existing leaf walk, so both paths accept exactly the same trees and keep agreeing.

Today ReadData recurses on its own. It returns true with nothing for bid 0 and pushes a non-internal block straight into chunks. For an internal block it checks the kXBlockHeader size, the kBtypeData type, a level of 1 or 2, the child count against the block length, and the internal bit of each child by level. It then compares the summed chunk sizes with the 32-bit total at offset 4. ReadDataLeaves already walks the same structure to collect leaf bids and sizes, so the two sets of checks can quietly diverge. I want ReadData to call ReadDataLeaves and then only read each leaf. After each read it rejects any block whose length differs from the size recorded for that leaf.

This makes the tree checks depend fully on ReadDataLeaves. I need to confirm that it still rejects a wrong level, a bad type, a count that overruns the block and a mismatched total, and that it treats bid 0 as empty success. The single-leaf case also needs a look: for a bare leaf bid I need to know what size it reports, since ReadData now compares the block against it. Tests should cover an empty bid, a single leaf, one-level and two-level trees that round-trip through WriteDataTree, and corrupted trees: a wrong level, a wrong total, and a leaf whose length does not match. Each corrupted tree should fail the same way in both readers.